Number formatting with a printf precision is written out separately in several places. These include fixed char buffers, a measuring call followed by a second call, and two local helpers that each do the same job. One shared formatter should produce every such number text, so that the output stays the same and is not cut short by a buffer size.

In this file, `distinctTexts` formats the range ends with snprintf into a 40-byte char buffer using "%.*g" and up to 17 digits, then reads the buffer back with strtod. A 40-byte buffer is probably enough for %.17g here. Still, the same pattern is repeated across the project: `numberText` measures and then formats, the plot code uses 32-byte buffers, and two files each define their own `printed` helper. I am adding one `formatted(format, precision, x)` next to `numberText`. It takes the length from snprintf(nullptr, 0, …) and writes into a string of that size. In `distinctTexts` I store the text first and run strtod on it. That keeps the test for whether the target reads as outside the range tied to exactly the string that gets shown.

The shared formatter takes the precision as an argument, so fixed formats like "%.7g" become "%.*g" with 7. The printed digits are the same either way. `errorDecimals` is giving up its declaration slot, so I need to check whether anything still calls it. There is also a leftover `shown` helper here. I am removing its definition, but its comment stays behind, and I need to confirm no caller is left. A test should pin down the `distinctTexts` output for a target just outside its range, and large-magnitude `numberText` output such as 1e150.